When a measurement of the test sink's monitor starts just as a playback finishes, PulseAudio delivers nothing to the monitor for about two seconds, because a drained stream leaves the server pausing. Today nothing in the live end-to-end tests shows what the command-line measure does in that case. The measure should wait for the audio the way a recorder would, still finish complete with the block count it was asked for, and report in its summary how long it waited (the `stalled_seconds` field). That lets a user tell a server pause apart from dropped audio.

The live end-to-end file has one test so far. It plays a 1 kHz tone into the null sink and checks that measuring the monitor gives 1 kHz at the level played, with the sink's monitor named as the source. The summary is gaining a stalled-seconds figure, printed in the JSON between `dropped_samples` and `nan_samples`, and the analyser's ring now lives in a `capture::Recorder` that the command line records through too. So I need a live test that puts the measure in the one place where waiting actually happens: right after a stream has drained on PulseAudio.

The simplest reliable way to make the server pause is to let pacat play a short raw tone and return, since pacat drains before it ends. I write half a second of mono s16le at 44100 Hz, 1 kHz at amplitude 8192, to a mkstemp file, then play it with `std::system` on `quorvane_test_sink`. The measure starts immediately afterwards for two seconds with `--json`. I considered driving playback through the existing TonePlayer instead. I chose pacat because its drain-then-exit behaviour is exactly the trigger I want, and running it to completion before the measure starts fixes the ordering. The temp file gets unlinked before the assertions, so a failure doesn't leave it behind.

The test asserts that pacat exited 0, that the measure exited 0, and that the JSON ends with complete true and a null message. It also asserts that `blocks` is 43; the comment says 44 blocks were recorded, so I expect the count reported to be one less than the blocks captured. `stalled_seconds` must be present and not negative. The server-specific part is the pause itself. PipeWire may not pause at all, so I check `OnPipeWire()`, which probably comes from the pulse TestServer header I am including, and only on PulseAudio require more than one second stalled. That keeps the test honest on both servers without claiming a pause PipeWire doesn't produce.

Beyond this file, the summary key list test and the text output test are changing for the new field, and the header comment here gains a third clause describing this case. The new includes are `cstdint`, `fstream`, `numbers` and `unistd.h`, for the sample type, the raw file, pi, and close/unlink. The test still needs `PULSE_SERVER` set, as the first test does, so it runs only under ctest's server fixture.